Some truncated or corrupt JPEGs decode "successfully" today. If the corruption shows up only in the last part of the image, the decoder returns an image whose missing area is plain grey fill, and callers take it for real pixels. Such files should fail with a clear reason that cites the decoder's corruption message. Files whose only fault is extra bytes before the end marker should still be accepted.

When FromVips succeeds, DecodeImage returns true without any further check. The JPEG loader only looks at its corruption warnings between strips, so a "Corrupt JPEG data" warning raised while the final strip is decoded never turns into a failure. The pixel copy completes and the grey fill is handed back as real image data. The warning text does end up in vips_error_buffer, though. So after a successful FromVips for a JPEG, I can scan that buffer for "Corrupt JPEG data". The existing failure path already tolerates the "extraneous bytes before marker 0xd9" warning, so that case has to stay accepted here too. That tolerance is what rules out the simpler option of failing on any warning.

The buffer is process-global and may hold text from earlier calls. I clear it before OpenLazy so that only this decode's messages are examined. When a match is found, I keep just the first line as the reason, prefixed "cannot decode pixels: ", clear the buffer, and reset out to an empty Image so no partial pixels leak out. Non-JPEG formats are left alone. A test should feed a JPEG truncated inside its last strip and expect failure with that reason, feed one with trailing bytes before EOI and expect success, and check that a failed decode does not taint the next clean decode.